The dynamic-light walk over a track's light tree reads through console addresses that come straight from the track data: node indices, plane and triangle references, vertex block pointers and light indices. If any of these points outside mapped console memory, which a tree the loader accepted can still do, the program reads garbage or crashes. A bad tree should instead end the walk quietly, with no further lights added from it, and the game should keep running. Well-formed trees must behave exactly as they do today.

Today WalkLightTree starts at node 0. At each step it reads a plane index with Read<uint16_t>, computes LightPlaneDistance against that plane, and picks child node+1 or node+2. If the child's high bit is set, it adds child & 0x7FFF placed lights by looking up indices in lightTree[1] and records in lightTree[2]. Read does an unchecked memcpy from console::ToHostAs<uint8_t>(address) plus sizeof(T)*index. LightPlaneDistance also copies three int16_t coordinates from the vertex block address without any check. Every address and index here comes from track data, so nothing confirms the bytes are inside a console window.

The cause is that translation from a console address to a host pointer trusts its input. The fix I want is a range check before every memcpy. It should confirm four things: the address round-trips through WindowOf and OffsetOf, the window has a host base, the access does not fall in the first page of the RAM window, and offset plus byte count fits in WindowSize. I compute the byte count in 64 bits (sizeof(T) * (index+1), or stride*vertex + 6) so a large index cannot overflow the product and slip past the check. When the check fails, Read returns a value-initialized T, so nothing uninitialized leaks out, and it sets a file-level failure flag.

Changing Read's signature to return an optional or a status would be cleaner in principle. But Read calls are nested, as in Read<PlacedLight>(…, Read<uint16_t>(…)), and LightPlaneDistance calls Read internally. A sticky flag that WalkLightTree clears on entry and checks after the child read, in its loop conditions and before adding each light keeps those call sites readable. The cost is global state. That is acceptable only if the walk is single-threaded, and I should still confirm that.

For the edge cases: the walk checks the flag after reading the child, so it returns before following a bogus node. The plane distance computed from zeroed data may choose the wrong branch, but the child read that follows is then discarded. In the leaf loop, I read each light first and add it only if the flag is still clear. Lights read before a failure stay added, which is consistent with "stop the walk". The 0x8000-step bound stays as it is, and the flag now joins the loop condition. The vertex read in LightPlaneDistance gets the same check by hand, because it copies raw bytes at a computed stride rather than going through Read.

A test should build a mesh whose nodes, vertexBlocks or light-table addresses point outside any window, into the first page of RAM, or past a window's end. It should check that WalkLightTree returns without crashing and adds no light after the bad read. It should also check that a valid tree still yields the same lights as before. One test elsewhere only gains braces around an if body, which changes nothing.